This file does not match the project's agreed formatting. Empty constructor bodies are written in several different ways: `{ }`, `{}`, or braces on separate lines. Zero-initialised `struct stat` locals are written as `struct stat st {}`, and an automatic formatter can read that as a struct definition and reflow it oddly. The wanted result is the file rewritten in one consistent style that the formatter leaves unchanged when it runs, so that later changes contain no formatting noise. Nothing about how temp entries are checked or what reasons are reported should change.

Today the empty bodies of the `AgeWalk` and `TempEntryCheck` constructors are spelled inconsistently: one is `{ }` on the same line, and the others open and close their braces on separate lines. The `stat` buffers in `AgeWalk`, its directory loop, and `reasonToKeep` are declared as `struct stat opened {}`, `struct stat st {}` and `struct stat folderStat {}`. Because the `struct` keyword comes first and a brace follows, a formatter can take this for the start of a class body rather than an initialiser. The sibling removal code shows the risk: its `statx` declaration ends up with the `{}` pushed onto a following line.

I want to change these declarations to `= {}`. That is plain copy-list-initialisation, and it is unambiguous to both readers and tools. For an aggregate like `struct stat`, `= {}` value-initialises every member to zero, exactly as `{}` does, so the zeroed state that `fstat` and `fstatat` receive before they fill the buffer is unchanged. I prefer this to dropping the `struct` keyword or the initialiser. Dropping the initialiser would leave the buffers uninitialised, and keeping the keyword matches the rest of the code. The constructor bodies collapse to `{}` so that every empty body looks the same. No conditions, return values or messages such as "could not check every file in it" are touched.

The sibling file with `Identity` and `TreeRemover` needs the same treatment so the style stays consistent across the project. The `statx` declaration there still deserves a look to see whether the formatter handles it cleanly. There is no new behaviour to test. Existing tests of `TempEntryCheck` and the age walk should pass unchanged, and running the formatter over the file should now produce no edits.